The command-line history of kept dossier versions builds each line's summary itself: the name, activity count, academic year and semester. The settings window is getting a "Riwayat Dossier" list of versions that must describe each version the same way. The summary should be produced in one place, so that the command line and the window always agree and a version that cannot be read is reported the same way in both.

Today `history` builds the text for each kept version inline. It creates a `ScratchFolder` and a `Session` over a `Workspace` and opens the package with `openReadOnly`. It then reads the `IdentityRecord` through `LecturerRecord` and counts items with `WorkloadItems::countAll`, and formats "name, N kegiatan, year semester". "(tanpa identitas)" stands in for a missing identity, and "tidak terbaca: …" is used when the open fails. The new versions window needs exactly this text; its test expects "(nama belum diisi), 1 kegiatan, 2016/2017 Genap". Copying the open-and-read sequence into the UI would let the two drift apart. So I am moving it into the workload layer as `summarizePackage(path)`, which returns a `ResultOf<PackageSummary>` with a `text()` method. `history` keeps only the "tidak terbaca: %1" wrapping of the error, and the include changes from WorkloadItems to PackageSummary.

The old fallbacks need care. A failed identity read showed "(tanpa identitas)" and a failed count showed 0, and neither made the whole summary fail. The test now expects "(nama belum diisi)" for an empty name. I need to decide in the summary code what an unreadable identity becomes and keep that partial-failure tolerance, so that only a failure to open turns into an error. A test should pin down the exact summary text for a cleared dossier and the error path for an unreadable file. Both the command line and the window should show the same strings.